The sweep tests for tprob, zprob and fprob check every point with its own EXPECT_NEAR. When one of these functions goes wrong, it is usually wrong at most points of a sweep, so the run prints thousands of near-identical failure lines. Those lines bury the useful information and are slow to read. I want each sweep test to fail once, with a single message that gives how many points missed out of how many were checked, plus the first few misses with their arguments, the value returned, the exact value and the tolerance. The tolerances and ranges checked stay as they are.

Right now each sweep test loops over a grid of arguments and calls EXPECT_NEAR at every point, streaming the call in as context, for example "tprob(t, df)". The zprob test alone steps z from 0 to 6.8 in increments of 0.0005 and then geometrically up to 60. One fprob test nests three loops over DegreesOfFreedom(1.3) twice and a list of ratios. A regression in a series, a continued fraction or a tail formula usually breaks a whole region of arguments at once. Each failing point then produces its own gtest failure block, and the output balloons.

I plan to add a small collector that lives in the test body. It counts every point it is given and counts the points that miss. It formats only the first few misses, five in total, as a call string such as "fprob(F, d1, d2) = got, exact e, tolerance tol". When it is destroyed at the end of the test, it issues one ADD_FAILURE giving the miss count, the point count and those lines. ADD_FAILURE is non-fatal and works from a destructor, so the test still runs the whole sweep, and the total count shows how widespread the fault is. A variadic Check with a fold expression over the arguments keeps the call sites short and handles one, two or three arguments. Setting the stream precision to 10 makes the printed arguments clearly tell neighbouring grid points apart.

I could instead keep EXPECT_NEAR and return from the test on the first failure. That would hide how many points are bad. I could also build a predicate-style assertion per point, but that still prints once per point. Collecting misses and reporting once in the destructor is the simplest way to get both the count and a sample.

NaN needs care. EXPECT_NEAR treats a NaN result as a failure, and my check has to as well. If I write the test as "fabs(got - exact) <= tolerance, then return", a NaN compares false and falls through to the miss path. Writing the inverse condition, "> tolerance means miss", would silently pass NaN. So the order of the comparison matters, and I will note it in a comment. Infinite ratios in the fprob sweep go through the same path; if both values agree the difference is zero, and EXPECT_NEAR behaved the same way there, so nothing changes for those points. The count increments even past the shown limit, so the total stays accurate. The per-sweep tolerances also stay as they are, including the per-band tolerances in StaysExactBeyondThePanelsRange.

The change needs <sstream> and <string> added to the includes. Each of the five sweep tests declares one collector before its loops, so a test that covers two ranges, like zprob's linear and geometric sweeps, still reports once. The small hand-picked tests that check specific values keep their EXPECT_NEAR calls, because there a per-line report is what I want.

To confirm the collector works, I can perturb one of the functions by hand. The run should then show exactly one failure per affected test, with a sensible count and five readable call lines. With the real functions every sweep should still pass, since the points checked and the tolerances are unchanged.